The eight-lever address switch check exists twice: once in this factory manual-test window and once in the stand test frame. Each copy builds its own table of expected lever values, restarts the board, waits, reads the Modbus address back and scores the step. The two copies have already started to differ in small ways, so the same board can be judged differently depending on which window runs the check. One shared behaviour is wanted, so that a fix made in one place applies to both windows.

Right now `tsw8Timer` does everything inline. It takes `pcbnum % 200` as the board's own address, with 0 turned into 200, and builds the expected sequence 0, 170, 85, own. It writes 1 to `sensorcmd::kRestartRegister`, pauses `kRestartMs`, then reads `regmap::modbus_adr` through `ReadRegsRetry` at `factory::kStandBoardAddress`. On a pending step from 1 to 3 it ORs the XOR of the expected and read values into `sw_err`. The check goes on only if the read succeeded, `sw_step <= 2`, there is no error and `fl_break` is clear. Otherwise `sw_err` becomes `kStopped`, or is negated, and `finishSwitch` runs. The stand frame repeats this with its own copy of the restart register number, its own `readBoard` call, and an explicit reset of the value to zero after a failed read.

I am moving this logic into a shared `factory::addressSwitchTick` in `factory/address_switches.h`. It takes the station, the board number, the step state, the break flag and a board address. It returns `goOn`, `wanted` and `actual`, and updates `sw_err` and `sw_next` through references. The window keeps only the display work: the "Нужно/Включено" label, `showSwitches`, and `finishSwitch` on the stop path. `kRestartMs` is then unused in this file. The stand frame passes -1 for the address, which probably selects its default read path. That mapping still needs a look so both callers reach the same board.

Tests should pin down the zero-to-200 substitution, that XOR errors build up only when `sw_next` is set, that `sw_next` is cleared afterwards, the sign flip of `sw_err` at the end, and `kStopped` on a break or a failed read. They should also fix the reported actual value after a failed read, since the two current copies handle it differently.